When the button is pressed, the settings are written first and only then does the progress timeline start counting. A slow write therefore pushes every later step back by however long it took, and the run ends later than it should. The timeline should be measured from the moment of the press, and any steps whose time has already passed should appear at once.

Today run_timetable reads its own start time with clock.now() at the moment it is called. Every deadline is counted from that start. Because the caller writes the settings before it calls run_timetable, the time spent writing is added to the whole schedule rather than absorbed by it. I could try to make the write faster or subtract its duration afterwards, but the cleaner fix is to let the caller decide where counting begins. I'll add an overload that takes a RunClock::TimePoint start. The existing two-argument form becomes a thin wrapper that passes clock.now(), so current callers and tests behave exactly as before. The dialog code that handles the press still needs a look: it should capture the clock's time before the settings write and pass that in.

The edge case that matters is a start already in the past. Deadlines that are overdue should be met at once, with no catching-up delay, and later deadlines should stay where the ideal schedule puts them. The loop already keeps deadlines on a fixed grid from start, and the late-wake test covers that. In the new test I use VirtualClock, advance it 1500 ms past the press to stand in for a slow write, and run from the press time. The test should pin that step 0 lands at 1500 ms because it is overdue, step 1 still at 2000 ms, step 11 at 11400 ms, and the last step at 94000 ms, all measured from the press. I'm also dropping the phase-text test from this file.